The on-screen display always appears on the primary monitor, flush against the edges of the place it is set to. People who run the host on a second screen, or who keep their eyes where the mouse is, cannot get the text onto the monitor they are looking at. They also cannot keep it clear of a screen's very edge. The settings file should be able to choose the monitor, with the words primary, host or cursor in GLIMRA.monitor. It should also set a distance in pixels from the edges with GLIMRA.offset. Without either line, the display should behave as it does today.

OsdSettings now holds the timeout, the font height, two colours and a DisplayPosition, and nothing says which monitor to use or how far from the edges to sit. SettingKey lists only those five keys. I will add a MonitorChoice with Primary, Host and Cursor, which the display looks up each time a text is shown. Host means the monitor holding the largest part of the host's main window, and the primary one if there is none. I will also add an int32_t offset in pixels at 96 dpi. Both fields go after position, so the first four keep their order, and DEFAULT_SETTINGS gives Primary and 0, which matches the display's current placement. SettingKey gains Monitor and Offset so the lint's KNOWN_KEYS and its unknown-key message can name them.

For parsing the monitor word I could copy the word-matching loop from parseDisplayPosition. Instead I will lift that loop into a shared wordIndex template and use it for both. Any other word, an empty value, "hosts", or a tab after the key gives Primary, and letter case does not matter. The offset cannot just go through atoi, because that depends on how wide the C runtime's long is. parseOffset skips leading whitespace and takes an optional '+'. A leading '-' gives 0, and the value is capped at INT32_MAX, with digit reading stopping once it passes that. Text that is not a number gives 0.

The tests should pin down that the defaults stay Primary and 0, the three words in any case, and that the last line wins. They should check that unknown words fall back to Primary. For the offset they should cover "+140 px", a negative value, a non-number, a blank value resetting to 0, INT32_MAX exactly, and a huge value being clamped. The placement code that uses these fields, and its tests, still need updating.